On the rural property record form, two buttons do nothing today. "Cadastrar Cep", next to the postal code, is disabled, so a user who types a code that is not in the local tables cannot add it from the form. "Solicitar Monitoramento", on the monitoring history tab, is also disabled, so no monitoring request can be opened or refreshed at the monitoring service. Both buttons should work. "Cadastrar Cep" should open the postal-code register so a missing code can be added and then found. The monitoring button should open or refresh a request, and its hint should say whether it requests or consults.

Right now criaDadosGerais creates sbCadastroCep and then disables it, with a comment saying the postal-code register is not part of this build. criaHistoricoMonitoramento does the same with btnIntegracaoNicePlanet. The form header only declares the postal-code and monitoring handlers that exist today. The register (TF_CepCadastro) and the service call obterMonitoramento are now available, so I can wire both buttons. For the register I add sbCadastroCepClick in the _Cep source and connect it with connectGuarded, like SpeedButton8. It creates the dialog with the form as parent, runs exec, and frees it through a unique_ptr, so it is released even if showing it throws. I do not keep it for the form's life the way F_CEP is kept. The register is used rarely and should come up fresh each time.

Monitoring needs more. The priority dialog is owned by the form and built once in criaMonitoramento, which the constructor calls. The destructor deletes it, in the same way as the documents dialog. btnIntegracaoNicePlanetClick goes in a new _Monitoramento source, and the file comment should list it. When the newest request is in situation 0 or 1, the handler refreshes it. Otherwise it shows the priority dialog and opens a new request. It writes the service's answer into the request's row straight away and reads the list again afterwards, also when the call fails, because failures come back inside the record. AtualizaDicaMonitoramento sets the hint: "Solicitar Monitoramento" when there is no request or the newest one already has its monitoring, and "Consultar Monitoramento" otherwise.

The existing postal-code test asserts that sbCadastroCep is disabled, so those checks have to go. A new test should first enter an unknown code, then open the register and confirm it is modal with the form as parent. It should add the code, close the register and confirm the dialog was freed, then leave the code field again and see the address filled in.